The dhcp-eval tests pin the same behaviours in several places. The disabled-record check in the key-value tests repeats the packet-mode database test. The default-key warning text is asserted inside the per-frame packet test as well as in the warning test. Long hand-written expected tables are hard to scan. Each duplicate turns one behaviour change into several failures across files and makes the suite slower to read and run. I want each behaviour asserted in one obvious place, with nothing currently covered left uncovered, and the tests kept short enough to read at a glance.

Today the packet test EveryPacketOfTheCaptureGetsItsOwnExchange spells out sixteen expected lines by hand for the eight frames of dhcp4-exchange.pcap. The pattern is regular. Frames 1–4 carry hardware address 02-00-5E-10-00-01 and frames 5–8 carry 02-00-5E-10-00-02. $IS_REQUEST is true only on frames 3 and 7. A loop over frame numbers builds the same vector and makes the rule visible, so a reader does not have to compare rows by eye. The loop gives the "-0" + "1"/"2" suffix by `frame <= 4` and "boolean true" by `frame % 4 == 3`, which is exactly frames 3 and 7.

The second half of that test checks that every exchange's evaluator is keyed. It also compares all eight deciphered lines and the full default-key warning text. The warning text is DefaultKeyWarningOnlyWhereACipherRuns's concern. That test already asserts, for each mode, whether the warning appears, and where it does, that it appears once "however many ciphers, packets and evaluators". It is switching to a shared kDefaultKeyWarning constant. I still need to confirm that one of its packet-mode rows runs a cipher, so dropping the assertion here loses nothing. What this test should pin is narrower: eight output lines, with the last frame deciphering to "x". If only the first evaluator were keyed, frame 8 would fail. Checking the count and the last line is enough and does not restate the warning.

In the key-value test file, TheDatabaseReadsWhatKvWrote sets a "gold" record and a disabled "silver" record. It then reads both through --packet on dhcp4-relayed-remote-id.pcap. NodeRulesVendorsAndDatabaseOfTheExchange already writes the gold record for the same capture and frame and reads $DB.KEYVALUE through expectRows. So I move the disabled record there. I set 02-00-5E-10-00-01 to "silver" with --disabled and ASSERT that the set succeeds. Then I add a row expecting $DB.KEYVALUE.EXISTS('modem', 'docsis', '02-00-5E-10-00-01', 1) to be "unknown ", with a comment that a disabled record is not seen. The standalone test can then go. The key-value file is also merging its "only set and import create a database" and "not a key-value database is left untouched" tests into one loop that covers the --kv expression mode. That work runs alongside this and does not touch the packet file.

ExpressionModeUsesAnEmptyExchangeOfTheFamily currently runs -6 with $CLIENTID and $HWADDR. It expects status 1 and the "Unknown function 'HWADDR'" runtime error. That mostly re-tests the unknown-function error path, which the user-facing hint tests cover; the lowercase $hwaddr row there pins that error format. What belongs here is only that -6 gives an empty exchange of the v6 family. So I keep a single $CLIENTID evaluation expecting "unknown\n". I am giving up the assertion that $HWADDR is rejected under -6. Whether that v6-specific rejection is covered anywhere else still needs a look before I drop it.

The user-facing file is shedding overlapping rows too: the $LEFTT hint, the JSON-hint test, and the non-cipher json and dump-json warning rows. I should check that JSON error output with a hint is still exercised somewhere. If it is not, that removal is a real loss and not mere deduplication.

The tests to trust afterwards are these. The generated table still matches the old sixteen lines. The keyed run still proves the last exchange deciphers. The node test now fails if a disabled record becomes visible. None of the remaining checks depends on the warning text outside the one test that owns it.